When the capture test that records microphone and system audio fails its duration check, the message gives only start and end times and the file length. It does not say whether the 440 Hz microphone tone or the 1000 Hz system-audio tone failed. The failure message should name the tone's frequency, so a failing run shows which source dropped out without rerunning the test under a debugger.

In recordsMicrophoneAndSystemAudio, the test finds two SampleSpans with findTone, mic at 440 Hz and out at 1000 Hz. It then loops over both and checks with QVERIFY2 that each lasts at least a second of samples and ends within a quarter second of the file's end. The message formats from, end and the file's seconds, but the loop variable is only the span, so both failures read the same. I'll iterate over pairs of frequency and span and unpack them with a structured binding. The message then starts with the frequency in Hz, and the placeholders shift by one.

I pair the tone with the span rather than add a second parallel list or unroll the loop. That keeps the frequency beside the span it was searched with, and the two checks stay a single piece of code. The condition itself does not change, so the test still passes or fails in the same cases, and only the wording of the message is new.